Every request sends an Accept-Encoding offering gzip and deflate, and it always has. A server or proxy may take up that offer and compress its reply, and today such a reply is not read as the text it carries. The offer should stay, because servers have always received it. In return, a gzip, x-gzip or deflate reply should come back decompressed. A reply in any coding we did not offer, or one that is damaged, should fail as a malformed reply. The body-size limit must hold for the decompressed text too, so a small compressed reply cannot swell past it.

The reply reader splits the header from the body, honours Content-Length, and caps the body at its limit. It gives -104 when the body is too large and -106 when the reply is malformed, and the existing reply cases pin those results down. I don't think it looks at Content-Encoding at all. A compressed body would then be handed to the caller as raw bytes, which the caller cannot parse as the version text.

One fix would be to stop offering gzip and deflate. I would rather keep the request exactly as servers have always seen it and make the reader match what it offers. So I'll add a small header parser next to the Content-Length one. It compares the name without regard to case, trims spaces and tabs, and maps the value to one of four cases: identity (an empty value also counts as identity), gzip (also x-gzip), deflate, or unreadable. A second Content-Encoding header after one naming a coding other than identity stacks codings, which I won't undo, so it turns the result into unreadable.

Decompression goes through zlib into a fixed block. I check the running total against the limit before I append each piece, so output past the limit is never kept and the answer is -104. That matters because a megabyte of zeros compresses to about a kilobyte. "deflate" has two forms. It is meant to be zlib-wrapped data, but servers have long sent raw deflate data under that name. So I try the zlib form first, and fall back to the raw form only when the first attempt has not produced any output or reached the end of the stream. A stream that begins and then breaks stays broken: it is not retried. A stream that stops before Z_STREAM_END is -106, and so is data that was never gzip.

The Content-Length path needs care. When the header is present it counts the compressed bytes, so the body is read to that length and then decompressed. The check against the body limit must also run on the decompressed text.

The production code and the test sources now both include zlib. I still need to check that the build links zlib into the library and into the test target.

The tests are a new set of parameterised reply cases, most of them built from text compressed at test time. They cover gzip, X-GZIP in capitals, deflate as zlib data and as raw data, and gzip with a matching Content-Length. They also cover a gzip body longer than one piece (kLongBody), and a coding explicitly named identity. Each of those should give 0 and exactly the original text. The failing cases are a coding we never offered such as br, "deflate, gzip" stacked, a gzip body cut six bytes short, and uncompressed text labelled gzip. All of those give -106 and an empty reply. Finally, a megabyte and one byte of zeros under gzip must give -104, which shows the limit applies to what decompression produces and not just to the bytes on the wire.